When INSERT writes a fit file for function five (the blank function) and its texts are left empty, each empty text line comes out as a lone space. The file format puts a blank column before every text, so an empty text should still appear as one blank after that column. Files written today differ byte-for-byte from what is expected.

Today the writer puts the leading blank column and then the text. When the text is empty, nothing follows, so each of the three header lines in blank.fit is just " \n". The expected layout treats an empty text as a single blank, which gives "  \n". The fix belongs where text lines are written, not in the INSERT test. It applies only when the text is empty, so non-empty texts keep their exact bytes and nothing gets padded to a fixed width.

The writer is probably shared with other commands that write fit files, so any test expecting empty-title lines as a single space needs a look. Code that reads these files back may also need checking, so that the extra blank does not turn into a title of one space on a round trip. I am updating the test's expected bytes for blank.fit and adding a comment stating the rule. The test fixes the whole file content, so it catches this line and any shift in the lines that follow.